When the player prints, whether through PrintProblem, PrintFull or PrintText, a failed print goes unnoticed. An unwritable target or a full disk still looks like success, so a scripted run cannot tell a bad PDF from a good one. A failed print should fail its call, and the player should exit with 1 at the end of the run, but it should keep going until then.

In the control, PrintProblemMethod and PrintFullMethod call into the panel and throw nothing, because the panel's PrintProblem and PrintFull return void and only show errors in a box. PrintTextMethod calls printer.newPage() without looking at the result, and its outcome rests on painter.begin() and painter.end(). On the host side, invoke() already reports a DISP_E_EXCEPTION with its description, so the simplest route is to have the panel methods return false and keep a PrintError, and then have the control throw an Exception with that text. The call then fails the ordinary way, and the script carries on to its next line.

For the run's exit code, this header keeps a counter, m_printFailures, exposed through printFailures(). invoke() increments it when a method whose shown name starts with "Print" fails with DISP_E_EXCEPTION. main only returns 1 when --print-to was given and everything else succeeded, so earlier failures keep their own exit code. A cancelled dialog still counts as success. The tests should cover a missing folder, /dev/full, a pipe, and a 4 KB file-size limit. In each case the call should fail with its reason, a later ProblemType() should still answer, and the exit code should be 1.